The check for impossible values only looks at the working tables, and only for numbers that are not finite or fall outside their range. A job file can still hold other things no real pipeline has: text or a blob where a number belongs, a fraction in a code or count, an empty station or node kind, or a node kind, invert method or segment number the program never gives. A load or an import accepts such a job without a word, and it then misbehaves. Stored and imported jobs should be checked the same way as a save, before they reach the working tables, and the message should name the field, its place and its table.

Today FirstImpossibleValue takes no arguments and reads the working job: the header and the profile, gated pipe, manifold and suction rows that the job's kind keeps. It flags a value that is not finite, a flow below zero, a water temperature outside 0 to 212 deg F, a diameter that is neither zero nor at least 0.01 inch, a negative Cfac, Nfac or Efac, a flow, elevation or station beyond what its entry field takes, and notes longer than db::kMostMemoChars. Because it only reads the working tables, a load or an import copies rows in first and checks them afterwards, or not at all. And it only sees what the field gives back. Text in a numeric column or 2.5 in NodeType reads as empty or rounded, so it looks fine.

I want one check that runs over whichever tables hold the job: the working tables, the stored job tables limited to one job's rows, or the tables an import filled. I'll describe them with a small struct of table pointers for the header, profile, gated, trickle and suction tables, left null where the job's kind does not keep that table. It also gets a loading flag, because a load cuts notes that are too long for their box instead of refusing them, so the notes length rule must not reject a stored job. Adding an overload is better than making every caller copy rows into the working tables first. The copy would already have overwritten the user's job by the time the check fails. The old no-argument form stays and becomes the working-job case. The db::Table forward declaration has to move up so the struct can use it.

The new rules sit on top of the old ones. A code or count must be a whole number inside what the program hands out: NodeType 0 to 6, InvElMethod 0 to 2, SysHas one of 0, 1, 2, 4 or 8, NumNodes and NoSucSegs 0 to 100, a segment number 1 to 100, an outlet's RecNo 1 to 150, and a suction segment's or outlet's kind 0 or 1. Some values may not be empty: a node's station and kind, a manifold outlet's station, a suction segment's number. The raw-versus-field mismatch needs its own helper, FirstMisfitOfRow, which compares what the file stores in the current row with what each field reads. It reports something like "NodeType holds 2.5, not a whole number" so that the main check and other callers word it the same way. An optional `only` table lets a caller check just one table. The header is still read, though, because it says what the job is.

Outside this header, the loader, the importer and the save path need to build the table set and call this before they touch the working tables. The old no-argument function should just wrap the new one over the working tables. The messages now also name the table, which is probably visible to users.

Tests should cover each case. Text in a numeric column is rejected at load and at import. NodeType 2.5 and NodeType 7 are both rejected with the field named. SysHas 3 fails while 4 passes. An empty node station fails. A RecNo of 151 fails. Overlong notes are refused on a save but pass on a load with the loading flag set. A job the program saved itself, results included, loads again without complaint.